The site-list benchmark can time opening the Websites tab, but nothing measures the settings screen on its own. Without that, there is no way to tell how much of the Websites tab's open time is the settings screen itself and how much comes from the site rows. A mode that opens the General tab, which lists no sites, is wanted as that baseline.

Today the benchmark takes a mode. One mode waits for a popup and paints it. The fallback calls view->state().addWebsite(), renders, and runs the clock until the frame showing the Websites tab is painted. Alongside this I am tuning how many rows WindowedRows builds: fewer rows outside the view, and a smaller default height before the list has a place on screen. To see what that tuning gains, I need the settings screen's own cost as a floor. The General tab lists no sites, so timing it gives that floor.

I add a "general" mode. It calls view->state().openSettings(), renders, and waits with untilPainted on the main window until view->settingsScreen() is mapped. I check mapping instead of using an always-true predicate so the clock can't stop on a frame painted before the screen appears. The site count is still passed in, though it should not change the result. That is worth checking against a few counts. The usage comment at the top also needs the new mode added.